Our tests still leave gaps around the laboratory and the credits. Only three robot upgrade prices are checked, and they sit oddly inside the shop achievement test. A wrong price on any of the other robots would go unnoticed. The comma between thousands in prices, parts and profile totals is not tested. Neither is where each credits line lands as it scrolls. I want every robot's upgrade price pinned, the thousands formatting pinned, and the credits' text, style and vertical position checked. Then a change to shop data or credit layout cannot slip through quietly.

The shop achievement test, AllFortyUpgradesCompleteTheirAchievementOnce, currently ends with three stray price checks. UpgradePrice(1) and UpgradePrice(4) are 500 and UpgradePrice(38) is 50000. That test is about buying all forty upgrades and the achievement counting once, so the price checks don't belong there. Three samples out of forty also say little. I'll move them out and let that test end at its achievement and metal-parts assertions.

In their place I want a table of every robot's upgrade price, grouped by price, because many robots share one. That keeps the table short and readable. The groups run from 500 (robots 1, 2, 4) and 1000 (3, 16, 33, 39) through the 1500, 2000, 2500, 3000 and 3500 groups. After those come the single robots: 26 at 5000, 28 at 7500, 30 at 10000, 35 at 15000, 36 at 20000, 37 at 45000 and 38 at 50000. The loop counts how many robots it priced and compares that to UPGRADE_ROBOTS, so a robot left out of the table is caught.

The count check does not catch a robot listed twice in place of a missing one. That would need a set, and I'll accept the gap for now. Each failing comparison carries "robot N" so a failure points at the entry. A test with a similar comment about grouped robot prices already follows in this file. I still need to check how much it overlaps and whether the two should stay separate.

For amounts, the laboratory price line and profile totals write numbers with a comma between thousands, through WithThousands. The cases that matter are 0, the edge at 999 versus 1000, and values with two and three groups: 12000, 123456 and 1234567. Negative numbers aren't part of what the screens show, so I'll leave them out. The on-screen colour test in the menu text containment suite expects "1,600" on the price line, and that depends on the same formatting.

The credits are the larger addition. CreditLines should return CREDIT_LINE_COUNT entries, each with text and a style: CREDIT_TITLE, CREDIT_HEADING or CREDIT_NAME. CreditLineYs turns them into vertical positions. Each style steps down by its own height, 60 for a title, 50 for a heading and 40 for a name, as CreditStep gives it. A gap flag adds 60, and the "Developed" line adds another 180.

I'll pin a handful of lines that exercise each rule. The first three titles sit at -60, -120 and -180. "Developed" jumps to -480, which is 60 + 60 + 180. "by" and "Orvendale Studio" follow at -540 and -600. The first heading, with its gap, lands at -710, and its first name at -750. Line 45 closes at -3000, which checks the whole cumulative sum without listing every line. Names are personal, so for them I check only style and position, with a null text in the table. The three step heights get their own asserts, so a change to one style's height fails with a clear message rather than only through shifted positions. Floats are compared with EXPECT_FLOAT_EQ, since the positions are sums of exact values. Messages use 1-based line numbers to match how someone would read the roll.